When Ustawienia.ini holds a value that cannot be read, such as a font or background colour that is not a number, the load stops at that key. Everything after it stays untouched, and the user sees only a raw "'x' is not a valid integer value" message. Instead, each bad value should fall back to its default, the rest of the file should still load, and the user should get one notice for the whole load that names the file, section, key and value. The starting values of the plain, windowless holders should match the defaults the loader uses.

Today the plain holders carry their own start values inline. The sex flag starts on mezczyzna, bezImienia is checked, and the caption is kImieDomyslne. Both bars are checked, dmDm is on, the exclamation bar is at 1 and the emoticon bar at 0. The spin edits hold 1, 1 and 3, the emoticons are ":]" and ":>", the ESC combo is at index 0, and the background is clWindow. The loader keeps its own defaults separately. Now that a bad value must fall back to its default instead of aborting, there has to be one place that says what each default is. Otherwise the fallback and the fresh holders will drift apart. I'm building that place as a settings table (settings/schema.h) with an ApplyDefaults over a Holders bundle.

So the plain holders stop hard-coding values. Their members default-construct to neutral states: PlainTrackBar and PlainSpinEdit get a default argument of kMin, PlainColourHolder gets clWindow, and the ESC combo starts at -1. Each constructor first sets up its radio groups and then calls ApplyDefaults with only its own pointer set, so the table decides the real starting values. kImieDomyslne goes away, because the caption's default now lives in the table. The PlainProgramSettings comment changes to say that defaultSound is the text before any load. PlikUstawien gains a matching PoczatkowyDzwiek for that. Group has to run before ApplyDefaults so that checking one radio member unchecks its siblings while the defaults go in.

Holders carries a WindowGeometry pointer, and schema.h presumably needs that type. If the interface stays in the PlikUstawien header, which now includes schema.h, the includes probably go in a circle. So I'm moving the WindowGeometry interface into this holders header unchanged. PlainWindowGeometry stays where it is.

The case effects, wielkie and male, were plain flags joined with PlainFlag::Group. That is generic sibling logic, not the rule the option window applies to its two check boxes. Since defaults and loads now push values through SetChecked in table order, the plain flags should settle exactly as the window does. I'm adding PlainCaseFlag, which holds a reference to its partner and knows which of the two it is. Its SetChecked stores the new state and then calls SettleCaseEffects from settings/rules.h with the pair and the one just changed, then writes back both results. The two members reference each other in their initialisers. That is fine because only the reference is bound during construction, and neither is read before both exist. I'd rather not extend PlainFlag with a special case, because the rule lives in rules.h and should be shared.

Elsewhere, PlikUstawien::WczytajUstawienia returns a vector of warnings built by BadValueWarning. SettingsCommands documents that a bad value takes its default and is reported once per load. BladUstawien is left for an emoticon file that cannot be opened. The enabling rules and the view code probably still need a look, since the holders now start from the table rather than from values the view may have assumed.

Tests should pin down several things. A freshly built PlainMainWindowSettings, PlainGenerationOptions and PlainProgramSettings each hold the table's defaults. Checking one case effect settles the other the same way the window does, whichever is set first. The BadColour cases should preload a known font colour and background and then check the result. The load returns exactly one warning naming the section, key and value. The bad colour ends up at its default (clBlack for the font in the cases written so far). The font style, the background, PasekStanu=0 and imie=Ola all still load, where before they were left untouched.